The page-decoding header still names its types with a leading "T" (the status enum, the decoded-page struct, the loader enum). Other parts of the core and detect code use the same convention. We want plain names without the prefix, consistent across the codebase, so callers, tests and readers see one naming style. Behaviour must not change.

This header declares the decode status enum with Ok, CannotOpen and CannotDecode. It declares the decoded-page struct that carries a status, a Bitmap24 and a reason, and the three entry points DecodePageSource, DecodePageFile and DecodePageBytes. All of these use the old T-prefixed names, as do the loader enum they take, the load-result enum returned by OpenImageFile and LoadPageFile, and the detect RGB32 pixel type. I'm dropping the prefix throughout, so TDecodeStatus, TDecodedPage, TPageLoader, TLoadResult and TRGB32 become unprefixed. This is a pure rename. The default status stays CannotDecode, the 2 GiB limit stays, and the signature checks and decoder dispatch stay as they are. I'm not adding aliases for the old names, because a half-migrated codebase keeps both spellings alive.

Since this is a rename and not an API addition, every reference has to move together. That means the decoder implementation's HasSignature switch and DecodePageSource dispatch, the loading code that compares against the BMP loader and returns load results, and the decode tests' helpers such as expectFailure and rgb. The header where the loader enum itself is defined probably needs the same treatment, and I still need to check for any other users. There is no new behaviour to test. The existing decode tests, once renamed, should compile and pass unchanged, and they pin down that failures still report CannotDecode with an empty bitmap and a non-empty reason.